Input decks that ask for the post-VOR generation mode (GENERATI POST-VOR) or the test generation mode (GENERATI ... TEST) are currently turned away with a refusal message, as if the finite-element results, the pressure sums and the edtdr tables these modes rely on were unavailable. That support is now meant to exist, so these decks should run instead of being rejected. The other refusals, such as time-domain analysis, interpolation storage and frequency phases, should stay exactly as they are, so users still get a clear message for features that really are missing.

The kRows table pairs a predicate on the common-block state with a call to refuse() that names the offending keyword pair. Two of its rows check zebct3.generation: one against kPostVorMode and refuses GENERATI POST-VOR, the other against kTestMode and refuses GENERATI TEST. The comments say why: post-VOR needs preef2, somprs and edtdr, and test needs preef2 and somprs. With those pieces now expected to be in place, the refusals block decks that should work, so both rows go.

Deleting the rows is the whole of the behavioural fix here. The alternative of keeping the rows behind some switch makes no sense, because the table exists only to list what is not supported. Once the rows are gone, kGenerati, kPostVor and kTest have no remaining use in this file, and neither do kPreVorMode, kPostVorMode and kTestMode. kPreVorMode was never used by any row, since pre-VOR was never refused. So I drop all of these rather than leave dead constants, and I cut the comment about the zebct3 words down to word 35 (interpolation phase) and zebtrn1 word 1. If other code needs the generation-mode values, it probably defines them next to the code that uses them. I still need to check that nothing outside this file refers to these names, and that the routines for post-VOR and test mode are really wired in. Otherwise the decks will get past this check and then fail somewhere else with a worse message.

A test should run a deck with generation set to post-VOR and another with test mode, and confirm that neither is refused. It should also confirm that the remaining rows still fire: ANALYSIS TIMEDOMA when zebtrn1.analysis equals kTimeDomainAnalysis, and the INTERPOL STORAGE and FREQUENC refusals for phases 1 and 2. That shows removing the rows did not change how the rest of the table works.